Several replay-driven tests write pads, traces and screenshots into a fixed, shared folder under the system temp directory. They never remove it, so files pile up between runs and concurrent runs can collide. Each test should get its own scratch directory that is cleaned up when the test ends.

Right now the PlayerClimbReplay.ClimbsFloorsFromTheTitle test builds its working directory as fs::temp_directory_path() / "kestune-player-climb" and calls create_directories. It writes climb.pads and trace.txt there and never removes anything. The fixed name means two runs at once would write into the same files. A leftover trace from an earlier run could also be read as if it were fresh. The replay and enemies tests follow the same pattern with their own fixed names.

I'll use a small RAII helper from tests/temp_dir.h. TempDir takes the name prefix, and path() returns the directory for the rest of the test to use. That keeps each test's change to two lines, and every later use of dir stays the same. Cleanup is probably done in the destructor, so the directory goes away even when an assertion fails partway through. I'd rather share one helper than copy try/cleanup code into each test.

The header still needs a look. I need to confirm that the directory name is unique per instance and that removal on destruction is recursive. The three tests need to be changed together. Binding dir as a const reference to temp.path() is fine, because temp lives to the end of the test body. A test should check that two TempDirs with the same prefix get different paths and that the directory is gone after scope exit.